The check in `aplipack` that decides whether a pre-label text looks like a well-formed Aplipack reading only accepts a lowercase `e` exponent in the weight. A weight such as `1E3g` is treated as malformed even though it is the same number as `1e3g`. That makes the check disagree with the reader on otherwise identical inputs. Uppercase exponents should count as well-formed too.

In `aplipack`, the static `leituraValida` pattern describes a valid reading: 19 digits, then `R1`, up to three characters, `%`, an optional minus, a run of `[0-9.,e+-]`, and a final `g`. `TextosEsteira::lerAplipack` probably parses the weight with a numeric conversion that accepts both `e` and `E`. So the pattern is stricter than the parser it checks, and a fuzzed or hand-written text with `E` is misjudged. The error from `lerAplipack` is only restricted to ERROR_0001, ERROR_0002 or ERROR_0023. I would add `E` to the character class rather than make the whole expression case-insensitive, because that would also loosen the literal `R1` and the trailing `g`.

Widening the shape does not mean every matching weight parses. A huge exponent such as `9E999` matches the pattern but overflows. It should still be refused, and ERROR_0002 stays in the allowed set for that. The Alfa-side test adds the same overflow case with `9e999`, expecting ERROR_0002. Tests should pin both cases: an uppercase-exponent weight is accepted as a reading, and an out-of-range weight is refused with ERROR_0002.